The components gallery only ever shows its pages under one look. Its main entry point loads the gallery's own style sheet and sets it on the application, and it never applies the reference theme in either its light or dark variant. That means nobody can check how components behave in dark mode. I'd like the gallery to start in the light or dark variant, with a --dark option on the command line, and to switch between the two at runtime from the window. Screenshot runs should capture every page in both variants so regressions in either one show up.

Right now main() reads the gallery.qss resource through a local loadStyleSheet() helper and calls app.setStyleSheet() with the result. After that it builds a default GalleryWindow, which lays a QListWidget and a QStackedWidget into a splitter. The window has no notion of a theme. The style sheet holds only gallery chrome, and the reference theme from ComponentsTheme never gets applied, so there is no dark variant to look at and no way to toggle one.

Theme::apply takes the application, a variant and extra style sheet text. So the job is to give the window a variant and have it apply the theme with the gallery's chrome rules appended, rather than main setting a style sheet that would then be overwritten. Ordering matters. Some components fetch their icons while they are being built, so the theme has to be applied in the constructor before any page is added. I'll add a GalleryWindow(Theme::Variant, QWidget*) constructor. The default constructor delegates to it with Light, so existing callers keep working. The application comes from qobject_cast<QApplication*> on QCoreApplication::instance(), which simply skips applying the theme if there is no QApplication. The QFile reading moves out of main into a static chromeStyleSheet(), so main can still warn when the resource is missing.

For switching at runtime I'll put a SwitchCheckBox, labelled "Dark theme", at the foot of the navigation column. That means wrapping the list in a side widget with a QVBoxLayout, where the list gets stretch 1 and the switch is centred under it. The splitter then holds that side widget instead of the list. Its toggled signal calls setThemeVariant(). setThemeVariant is also a public slot, so it has to keep the switch in step when called from code, and it does that under a QSignalBlocker to avoid calling itself again. It stores m_variant, which themeVariant() reports, and then reapplies the theme application-wide.

Screenshots are handled in main: one fresh window per variant, not a toggle of the same window. Icons and polish that are resolved at build time would otherwise go stale. The screenshot saver takes a flag for the new --first-screen option, and I'll need to check that the screenshot code writes the light and dark files under distinct names. The --dark option picks the variant for the interactive window. One edge case: applying a theme replaces the application style sheet wholesale, so the chrome has to be passed on every apply, not only in the constructor.

The tests should check each variant under text-contrast pairs, icons, highlighted icons and theme properties. They should also check that a runtime change restyles existing widgets, that the dark variant lightens glyphs, and that switching back and forth leaves nothing stale. For the window itself, the switch should start checked only when built with Dark, and setThemeVariant should update both themeVariant() and the switch.